The grid-raster reader can write ink straight into a bit mask with inkBitsOfGridRasters, but its one-channel inner loop is slow, and nothing checks that its bits match the byte mask from inkOfGridRasters. I want that loop faster on machines that support it. I also want tests showing that for any page of images, the bits always equal the byte mask packed. That includes images starting anywhere within a 64-bit word, three-channel images, and later images covering earlier ones. It should also refuse the same pages the byte reader refuses, since callers rely on the two agreeing.

Today the one-channel path of inkBitsOfGridRasters packs eight pixels into a byte of bits at a time. Each byte is laid into the output word at x, and split across two words when it straddles a boundary. Then it finishes the leftover pixels. The test file only exercises inkOfGridRasters, the byte version, so the bit version has no direct coverage at all. Whatever speed-up I make to it would land unchecked.

Where SSE2 is available, I plan to handle sixteen grey pixels per step before the eight-at-a-time loop. Masking each byte with 0xC0 and comparing it against 0xC0 marks the values of 192 and above as paper. The inverted movemask then gives sixteen ink bits in pixel order. I shift them to x & 63 and OR them into the word. If at is above 48 they overflow into the next word, so I OR the high part there as well. I keep the existing eight-pixel loop and the tail behind it, so non-SSE2 builds and the leftovers take the old route. The vector path must agree with the scalar threshold. I believe that threshold is the same 192 cut, but I should confirm it.

The risky parts are the shifts and the word spill, which depend on where an image starts inside a word, plus the clipping at the left edge. The new test sweeps x from -3 up to 69, so starts are negative or land at every offset mod 64. Widths of 64, 71 and 60 + x % 23 end at many different places. Every fifth start uses three channels so the other path is mixed in. A black strip and a white patch go over the random image to show that later images overwrite earlier ones in both directions. It compares against packMask of the byte result and reports x and width on a mismatch.

I also extend the shared helper so that every existing byte test checks the bits as well. In the renderer-fallback test, I assert that the bit reader returns false on the half-covered page and on the page with a drawn path, just like the byte reader. The new includes are only for std::fill and the bitmask header.